The grid-copy tests are split in two. One fires each copy menu item directly, without showing the window or opening a menu. The other checks that only the right mouse button opens each grid's popup menu, but never copies anything. Neither follows what a user actually does: right-click a grid, then choose Copy. I want one test per form that walks that path for all four grids. It should show that left and middle clicks open nothing, that a right click opens that grid's menu, and that Copy puts exactly that grid's text on the clipboard.

Today the file wraps `loader_test::ViewerTest` in a small fixture in an anonymous namespace. Its `Copied` helper seeds the clipboard with "before", triggers a `MenuItem` and returns the clipboard text. `EachMenuCopiesItsOwnGrid` opens the form, runs the find-station, samples and load-result clicks, then compares each copy item's result with its grid's `ClipText()`. It never calls `Show()` and never raises a menu. `OnlyTheRightButtonOpensAGridsMenu` does call `Show()` and checks popup visibility for buttons 1, 4 and 2, but it works on empty grids and never copies. Each test covers half of the user's path, and the pairing of grid, menu and copy item is written out twice in two different orders, so the two lists could drift apart.

I'll merge them into a single test. It shows the form, loads all four grids, and then works from one table that binds each grid to its popup `Menu` and its copy `MenuItem` by reference. For each grid it sends the non-right buttons and expects the menu to stay hidden. Then it right-clicks, expects the menu to be visible, and closes it. Last, it seeds the clipboard, triggers that grid's copy item, and expects the clipboard to equal that grid's `ClipText()`. With the helper gone, the fixture subclass has no purpose, so a plain alias to `ViewerTest` is enough. Keeping one triple per grid makes a wrong pairing visible at a glance.

One tradeoff: I fire buttons 1 and 4 in a row and check visibility once, where the old test checked after each. That could only hide a case where one button opens the menu and the next closes it again, which seems unlikely. I accept it for a shorter loop, and the failure message still names the grid. Seeding "before" still matters. Without it, an empty grid and a copy that did nothing would both leave matching text. Because the grids are now loaded before the mouse checks, the visibility assertions also run against populated grids, which is closer to real use.

Separately, I'm trimming the tail of the ViewerWindows LoadResults test. That tail clears `TxtSampleNumber`, reloads, and checks the first column. This keeps the test to what its name describes, the replicate and text-result boxes. Whether the blank-sample reload is covered somewhere else still needs a look before I drop it. The merged test should pin down two things: the right button alone opens each grid's own menu, and each copy item yields its own grid's clip text.